Mapping a file goes through its own narrow table of injectable system calls, while the writer needs open with a mode, msync, writev, copy_file_range, ftruncate and futimens. That makes two parallel seams for faking the OS in tests. The goal is one shared set of injectable system calls for mapping and writing, so a single fake can drive and fail either path.

Today MapFile takes a MappingCalls table whose Open has only path and flags. SystemMappingCalls() builds the real version in the mapped-file source, and a second MapFile overload without a calls argument forwards to it. I'm folding this into a general SystemCalls table in its own system_calls header, with RealSystemCalls() as the real implementation. Its Open carries a mode, and it adds msync, writev, copy_file_range, ftruncate and futimens for the writer. MapFile passes mode 0 because it never creates files. I'm keeping one MapFile that takes the calls, and the header comment has to document the new argument. DescriptorGuard and MappedFile's stored pointer switch type. Every caller of the two-argument overload still needs a look, unless the declaration gives the calls a default.

In the mapping test, the MapError helper now defaults to RealSystemCalls(). The Open lambda in CountingCalls forwards the mode. The calls member is initialised from RealSystemCalls(), so the entries the test never overrides, such as msync, writev and ftruncate, are real functions and not empty std::functions. The existing counting checks should still pin down that every open is closed and every mapped length is unmapped, including when flock, fstat or mmap is made to fail.